When qoz is pointed at a file that holds no archive (an empty file, a plain text file, random bytes), `l`, `t` and `x` should all fail the same way. Each should print exactly "The archive is either in unknown format or damaged", exit with 2 (the documented fatal-error code), and `x` must not create the destination folder. qoz should also answer `--version` with a line starting "qoz ", and `--help` should list the commands and the new switch.

Today `runTool` checks the command letter and the arguments, then hands `positional[0]` straight to `listArchive` or the test and extract paths. Nothing checks first whether the file holds an archive at all. A non-archive therefore goes wherever the reader's own error handling takes it. Nothing guarantees that the three commands agree on the message or exit code, or that `x` leaves the filesystem untouched. I want one up-front probe in the tool. It opens the file and reports a failure to open as `OpenError`. It reads as far as the reader itself searches for the marker (the first 7 bytes plus the block after them) and compares against `archiveMarkerBytes()`. If no marker is found, it emits message 120 (probably the "unknown format or damaged" text) and returns `FatalError`. The probe must run before any destination folder is entered, so a failed `x` leaves nothing behind. Files that do have a marker still go to the reader, which keeps reporting real damage itself. I don't duplicate that.

The edge cases are an empty file, where the read returns 0 and the loop must not run, and a short file where `n` is below 7. I also want the noise case to be larger than the search window. The test therefore writes 70000 deterministic LCG bytes, a text file and an empty file. For each one it runs `l`, `t` and `x` and asserts exit code 2 and the exact output, and at the end it checks once that `out` does not exist. A second test pins `--version` (exit 0, output starting "qoz ") and `--help` (exit 0, mentions x, t, l and `--version`). The usage text needs updating to match.